The path tests only run off Windows, so drive letters, the backslash separator and case-blind folder matching on Windows are never checked. The path code also needs a way to split a path into its folder and its file name, and that split should be tested on both platforms. Other toolkit rules have no tests at all: each property setter should tell the window's observer of a change exactly once, and of nothing when the value stays the same; a timer with no interval should never fire; a newly loaded control-array element should start hidden and look like element 0; and bounds need clear rules for what counts as empty. All of this should be pinned down by tests.

Right now the path test wraps its normalising, parent, join and containment tables in an `#ifndef _WIN32` block. Only the `compareWithoutCase` checks run everywhere. The path code itself picks its Windows behaviour with `#ifdef _WIN32` in `isSeparator`, `isDriveLetter` and `contains`. As a result, any one build exercises only half of that logic, and the Windows half is exercised by no test. `compareWithoutCase` is also leaving the path code, so its three checks have to go.

The path code is moving to ordinary conditions on a constant that says whether paths follow Windows rules. Because of that, the test can read the same constant and build one table whose expectations depend on it. I'll write every path with '/' and pass it through a small `native` helper that swaps in `tk::kPathSeparator`, so the same rows hold on both platforms. I could keep two `#ifdef` tables instead, but each would only compile on its own platform, and the rows would be duplicated. I'll give each row a readable name instead of printing the raw path, since the paths now differ by platform.

The edge cases are the point of the rewrite. "C:" is a root only on Windows, where it normalises to "C:" followed by the separator; elsewhere it is just a folder name and is its own parent. A doubled root normalises to the root but is not itself a root, because `isRoot` looks at the text as given. "C:/pics/" shows that '/' still separates on Windows. "/a\b" shows that '\' separates only there, so its parent is "/a" on Windows and "/" elsewhere. In `contains`, "/home/u" must not contain "/home/user", and case must matter only off Windows. The new folder and name split keeps the trailing separator in the folder part, gives an empty folder for a bare name, and on Windows cuts at whichever separator comes last.

Beyond paths, I want tests for rules the toolkit promises but nothing checks. The main one is change notices. A `WatchedWindow` registers itself as the window's observer, owns one control of each kind, and counts `controlChanged` and `windowChanged`. Each row applies a setter to a fresh window and expects one notice. It then applies the same setter again and expects none, because a redundant notice means a needless repaint. Using a fresh window per row keeps earlier changes from leaking into later rows. The rows cover control geometry, colours, font, container, button roles, shape and line properties, timer settings, picture, check and option values, and the window's caption, position, size, state, pointer and show.

Two smaller rules go together in one test. A timer enabled with interval 0 must not run `onTimer` when fired, and it must run once an interval is set. An element loaded into a `ControlArray<tk::Shape>` must start hidden and copy element 0's border width.

Finally, `Bounds` needs its two notions of emptiness told apart. `isEmpty` holds for any line, point, or negative width. `spansNothing` holds only for the point; an inside-out rectangle with a negative width does not span nothing. The new includes follow from this: `<functional>` for the row lambdas, `<memory>` for the shared picture, and `<algorithm>` for the separator swap. `<tuple>` is no longer needed.